The console's state loading is too trusting. Temporary files left by a killed save (which may hold passwords) stay in the state folder. A hand-edited printer list with bad or repeated entries breaks every status read of the list. Profile names like "con" or "nul.shop" are accepted but cannot exist on Windows, so a state folder cannot move there. Loading should clean up, keep only good entries and report the rest, and refuse device names.

Right now ConsoleState::Load makes the folders and parses printers.json with Json::parse. It then keeps every string in "printers" as it is, so a list edited by hand can hold entries the API would never store, and duplicates. I'll keep only entries that are one network printer, each once, as the API keeps them. Every entry I leave out gets reported through a new `dropped` out-parameter, instead of failing the whole load. Console::Load has to pass `dropped` along, and its callers need a look so they show it. Before reading the list, Load will call RemoveLeftTemporaries on the state folder and on the profiles folder. That clears files a dead process left mid-write. A parse failure message will also say what could not be read.

ValidProfileName only checks the length and the characters today. I'll take the part before the first dot, upper-case it, and reject CON, PRN, AUX, NUL, COM0-9 and LPT0-9. I do this on every platform, because a state folder may move between systems. The rule text becomes one shared constant so messages agree. Tests should pin down "nul.shop", "Com1", "LPT9", and that "COM10" and "CONx" are still accepted. They should also cover that duplicate or invalid printers come back in `dropped`.